Drawing a texture makes the renderer depend on the full texture class, even though it only needs the texture's id, target and sizes. The code that binds a texture for one operation and then restores the previous binding and pixel-store state is copied in several places. The filter and wrap setters also repeat the same checks. I want these pieces shared, with no change to what users see.

Today ofTextureData is declared inside the texture header. The programmable renderer's draw takes a const ofTexture* and reads getTextureData() to get the target and id, so it has to include the whole texture header. The texture source has its own anonymous ScopedBind and ScopedAlignment. ScopedAlignment resets alignment to 4 rather than to the value it found. The sharing code has its own ScopedTransfer that queries and restores the binding, buffer, alignment and row length by hand. The min/mag filter and wrap setters each validate their arguments, warn, check ready(), bind, and set two parameters.

I'm moving ofTextureData into its own header so the renderer can include only that. Its drawing entry point, renamed drawVertices, takes a const ofTextureData*, and ofTexture::draw passes texData. Binding and pixel-store guards go into one shared state-guard header that all three places use, and I want the pixel-store guard to restore the previous value. The setters will go through a private setParameters. It takes the operation name, an allowed flag, a refusal message and two name/value pairs, and returns false when nothing was set, so each setter can decide whether to update texData. Tests should check that the earlier binding is back after an upload, a parameter change and a draw. They should also check that a refused filter only warns and leaves the recorded filters unchanged.